The header that describes the synthetic WVF test files is laid out inconsistently with the rest of the codebase. Its trailing comments are over-aligned, and it wraps a declaration that fits on one line. Bring it into the project's uniform formatting so reviews stay readable and diffs stay noise-free.

In the WvfDesc struct, the trailing comments on samples, blockSizes and fillByte are padded out to a column that nothing else forces. That gives them more space than the longest member needs. The MakeTraces declaration is split across two lines even though the full signature fits within the wider line limit the codebase now uses. Related files have the same symptoms: over-padded comment columns, and signatures wrapped at a narrower width than the rest of the code. So I treat this as one formatting pass, with the formatter's settings as the reference, rather than as a local edit.

The fix is whitespace only. I realign those three comments to two spaces past the longest declaration in their group. I join MakeTraces onto one line and keep its default period of 1000. I don't touch names, types, defaults or comment text, so no behaviour and no ABI changes. No test is needed beyond confirming that the build still compiles, and that running the formatter over the file again produces no further changes.